The sweep is slower and uses more memory than it should when fitting segments. Each channel keeps its own private kernel array, so the hot loops in the sweep and in a segment restart read one value from many separate arrays for every sequence position, scattering memory access. In the weighted degree-1 case the same kernel is also stored twice. Segment setup and the per-position updates should touch memory compactly, with no duplicated kernels, while the smoothed output stays numerically identical for clean and weighted fits, degree 0 and 1, with or without leave-one-out.

Right now `Sweep::segment` builds, for each anchor, one or more `Channel` objects that each own a `kernel` vector of length `c`. In the weighted path I compute `k`, `kd` and `kdd` as local vectors and then push them into channels by value, so the degree-1 case stores `k` twice, `kd` twice and `kdd` once: five length-`c` copies per anchor where three distinct sets exist. The clean path fills a fresh vector per anchor through `clean_fit_weights`. Later, `restart` and the main loop in `run` iterate over all channels for a single position `i` or `j` and read `ch.kernel[i]` from each, so every step of the sweep jumps across as many heap allocations as there are channels.

The access pattern is the real cost: the inner loop is "one position, all channels", but the storage is "one channel, all positions". I want to flip the layout so that all kernel values for one position sit next to each other. I'll give the segment a single row-major buffer `packed` of `c` rows by `columns` columns, where each anchor owns `sets` consecutive columns (three for weighted degree 1 — kernel, kernel times offset, kernel times offset squared — otherwise one). A channel then just records its column index plus the array selector. This also removes the duplication, because the `{column, 0}` and `{column, 1}` channels share one column instead of two copies. In `run` and `restart` I compute the row pointer once per position and index it by `ch.column`.

I considered keeping per-channel vectors but deduplicating them via shared pointers; that fixes the memory but not the scattered reads, so the packed matrix is the better fit. With a contiguous row per position I can also prefetch the row for the position `kAhead` steps on, next to the existing prefetches of `s_.rw`, `out` and `done`, guarded on `seg` being non-null. That prefetch sits inside the existing look-ahead block, so I should check that `order_.j[a + kAhead]` is in range there the same way the neighbouring prefetches rely on it.

For the clean path I still need a contiguous output buffer for `clean_fit_weights`, so I'll keep a reusable `scratch_` member on `Sweep` and scatter it into the column; this avoids allocating per anchor. If `clean_fit_weights` fails, the function still returns the segment early as it does now, with `packed` partially filled; the channel list is just as incomplete as before, so behaviour on that path should be unchanged, but I'll confirm callers treat it as before.

The scale computation at the end iterates channels today, taking the maximum absolute entry and the maximum column sum. Iterating columns instead gives the same `largest` and `total`, since duplicated channels only repeated identical sums and a maximum is unaffected. The accumulation order inside each channel's `sum` and `slope` is the same per position, so results should be bit-identical. Elsewhere, the `Channel` struct must drop `kernel` and gain `column`, and `Segment` needs `columns` and `packed`; the brace initialisers like `{column, 0}` depend on the field order there.

A test should compare outputs against the current behaviour exactly, covering clean and weighted fits, degree 0 and 1, leave-one-out on and off, and sequences long enough to hit restarts and many segments. It should also cover `weight_scale` and the derived scale values, and a weighted degree-0 case, where only `row[0]` is written and `sets` is 1.